The application folder (the executable's folder when writable, otherwise the per-user data folder) is worked out inside the race-data code, which has no business knowing about it. That rule should live with the application's core, while tavek-cli still finds the same day files as the program.

Today `run` builds its `CommandContext` from `datafolder::defaultFolder()` unless `--data` supplied a folder. That function is `in(applicationFolder())`, so the race-data module both chooses the application folder and needs a running QCoreApplication to do it. I am moving the choice of application folder into its own header under app/core, and leaving `datafolder` with only `in`, which appends "/Data". I could keep `defaultFolder` as a thin wrapper over the new function, but racedata would then still depend on app code, so each caller combines the two itself: the CLI uses `datafolder::in(appfolder::path())`.

The explicit `--data` folder must still win over the default. Other callers of `defaultFolder` or `applicationFolder`, probably the program itself and the settings path, need a look so that nothing still uses the removed names. A test should check that the default data folder equals the application folder plus "/Data", and that `--data` overrides it.